The command-line generator can produce the PAD and LicitaCon files and run a query, but it has no way to number the accounting sequence (SEQ_SAGRES) of a diary's entries for a month. Today that is only possible through the "Sequência Contábil" button in the application. We want a command that numbers one entity's month the same way, with the same lock-date checks. It must be all-or-nothing under Ctrl+C or failure, print a short summary, and use exit codes that scripts can rely on. This lets the monthly routine run unattended before the PAD export.

The tool's main parses options into an Opcoes struct in LeOpcoes. It accepts the commands pad and licitacon, plus a buscar path that returns early, and anything else is rejected with a message listing pad and licitacon. The main wires g_interrupcao.parar to either licitacon.Parar or pad.Parar so a signal can stop the running generation. Then it dispatches to GeraLicitacon or GeraPAD inside a try that maps AbortoSilencioso to exit code 2. There is no month option, only --bimestre 1 to 6, and nothing that touches the sequence numbering.

The numbering logic should live in a reusable class that the window's button also uses. I'm relying on NumeracaoSequencia, constructed on tdm.conexao(), with a numera(mes, entidade, callback) that returns a ResultadoNumeracao and exposes grupos, primeiro and ultimo. I should confirm that its behaviour matches the button. It should continue after the highest number of earlier months, start January at 1, apply the lock checks and refuse a busy entity, and run the whole month in one transaction. The CLI is then a thin caller, not a second implementation of the SQL, which would drift from the button.

For options I add an int mes and a --mes parser that rejects anything outside 1 to 12, with its own message, mirroring --bimestre. The numerar command needs --mes and --entidade. The entity must match a short digit-only pattern so that toInt later is meaningful. --exercicio stays optional like the other commands, and --pasta is handled by the existing common path. The unknown-command message gains numerar, and the help text gets a section describing the command and its exit codes: 0 when numbered, 2 when refused by locks, when the entity is busy, on cancel or on a database error.

Cancellation needs a flag for the signal watcher to set. PAD and LicitaCon each own a Parar, but numbering has no owning object, so main holds a local std::atomic<bool> pararNumeracao and picks it in the g_interrupcao.parar selection when the command is numerar. The progress callback returns false if g_interrupcao.sinal is set or the flag is raised. A false return should make numera roll back and return a non-success result, which I map to 2. The callback also prints "feitos de total grupos" with a carriage return to stderr, but only when isatty(2), so logs piped to files aren't flooded. A trailing newline follows when on a terminal. The summary goes to stdout with printf, including the range only when grupos > 0. That way an empty month reads "0 grupos numerados." and does not print garbage bounds. primeiro and ultimo are cast to long long for the format.

The dispatch sets emGeracao like the other generations, so a signal during numbering follows the same path. Any AbortoSilencioso or other exception still falls into the existing catch blocks. Numerar takes a const reference to the atomic. Reading it implicitly with !parar is fine.

Tests should pin down several things. --mes 0 and --mes 13 are rejected, and a missing --mes or --entidade produces its message. A non-numeric entity is refused. A successful run prints the expected range and exits 0. A month before an unnumbered earlier month, or one behind a lock date, exits 2 with no rows changed. A cancel midway leaves every SEQ_SAGRES of the month untouched. Rerunning a month gives the same numbers.